Text styles in loaded drawings lose their oblique (slant) angle. Today the style's own slant is never read, so text that relies on a slanted style is drawn upright. The style's slant should be kept on the style, so that text using it can be drawn slanted the way the drawing means it.

In readStyle the loader walks the style record's groups and picks up name, handle, font, big font, size from code 40 and x-scale from code 41. Every other group falls to the default case and is dropped, so the style's oblique angle, which comes in group 50, never reaches the text style object. The painter now takes the style's slant (obliqueAngle) and passes it to drawText, so the loader has to fill that field.

I'll add an oblique local that starts at 0, read group 50 through scanner_.real, and multiply it by kDegrees, since the drawing gives degrees and the painter's comment says radians. That assumes kDegrees turns degrees into radians, which I should check. Then I assign it to style->obliqueAngle next to xScale. A style without group 50 keeps 0, so upright text stays upright. A test should load a style with group 50 set to 45 and check that the style's obliqueAngle is π/4.